Several test files each carry their own copy of the code that reads a fixture or file into a string (ifstream with rdbuf or istreambuf_iterator), and some write or check files by hand too. The tests should share one set of file helpers, so the copies stay consistent and simpler to maintain.

This header defines an inline ReadFixture(const char*). It opens TEST_FIXTURES_DIR plus "/" plus the name in binary mode and streams rdbuf into an ostringstream, which is why it needs fstream and sstream. The command-line recording test reads tone.mp3 the same way with istreambuf_iterator. The recording session test has its own FileBytes and FileExists, and the lists folder writes files through CreateFileA and WriteFile. The shared support unit already has ReadFileText and WriteFileText. I'm adding a ReadFixture there that joins TEST_FIXTURES_DIR and the name and hands the path to ReadFileText. The existing callers should keep working without edits, so this header will pull in that support header and do `using testsupport::ReadFixture`. It then no longer needs fstream or sstream.

The old ReadFixture takes const char*, and the new one takes const std::string&. Callers passing kToneFixture or a string literal still convert implicitly. I also need to confirm that the shared readers open files in binary mode, because the MP3 bytes and kTonePcmBytes depend on an exact byte count. The recording test checks that a file is empty, and that should still hold when nothing was written. The existing MP3 frame tests and recording tests cover this. They should still pass and find the same 78 frames in tone.mp3.